The desktop Qt program gives the app no way to run slow work off the UI thread, so heavy tasks block the event loop and the interface freezes. The desktop build should supply a background worker that the app's services can use, with results delivered back on the main loop.

Today runDesktopProgram builds the filesystem, dialogs, loop, system, programs, wallpaper, tray, log, browsers, CurlTransfers and CurlInternet, then hands them to vb::App through vb::Services with eleven entries. Nothing in that list can run work in the background, so any expensive job the app starts ends up on the Qt loop thread. Services probably has since gained more slots: one I leave as nullptr because the desktop has nothing for it yet, and one that takes a job runner. I want to create a vb::WorkerThread bound to the loop, so that finished work is posted back through the loop, and pass its address as the last Services entry.

I declare the worker after the loop and before the App. Locals are destroyed in reverse order, so the App goes first, then the worker is stopped and joined, and the loop outlives both. That means no callback can land on a destroyed App or loop. Because the program now constructs a vb::WorkerThread, the includes need platform/worker_thread.h. It still needs checking that every other program entry point and any test setup fill in the new Services fields, probably with nullptr where they have no worker. A test should confirm that a job runs off the main thread, that its completion fires on the loop, and that shutting down with jobs still pending joins cleanly.